The handset simulator's own tests duplicate work done elsewhere. They keep a private temporary-folder class and file reader that several other test files also copy in slightly different forms. They also replay misbehaviours (garbage, overlong answers, stalls, holds, hang-ups) that the fault suite already checks through vandrel-cli, and they start a separate simulator just to check the port link. I want these tests to cover only what the options change in the answers and what nothing else covers. They should use the project's shared scratch folder and start fewer processes, so the suite stays quick and each behaviour is checked in one place.

Today this file defines its own TempFolder, built on mkdtemp under a "handset-sim-XXXXXX" pattern, and its own ReadWhole that streams a file into a string. The same pair, or close variants, appears in the end-to-end helpers, the registry store tests and the download tests. Each has a different prefix, and only this one's cleanup lets a removal error throw. I am moving them all onto one vandrel::ScratchFolder in tests/scratch_folder.h, with a free vandrel::ReadWhole. Here I alias TempFolder to it and pull in ReadWhole with a using-declaration, so the test bodies need no edits. That also lets me drop the fstream and sstream includes. The shared class spells its accessor path(), which matches what this file already calls. The registry tests have to switch from Path() to path() and use folder.Write in place of their WriteFile.

The parameterised HandsetSimMisbehaves suite mixes two kinds of row. Some rows describe a handset that lacks something: silent, no echo, no SIM, a plain modem, no object capability, no IMEI, little free memory. The others describe a handset that misbehaves at a step: garbage, a long ATI3 answer, stall-at, hold-at and hangup-at. The fault suite already drives the second kind through vandrel-cli and checks what a client meets. Keeping them here costs a simulator process per row, and we pay that twice. I keep only the first kind. With those gone, every remaining row has an exact expected answer, so the gmock matchers (AllOf, HasSubstr, Not, SizeIs, Eq), the Afterwards enum and the kNoAnswerWord helper are no longer needed. A plain table test, OptionsChangeTheAnswersTheyName, reads more directly: build the handset with row.options, assert it is ready, and compare TryExchange with the literal answer. I tag each failure with row.options[0] so it says which option broke. I keep EndsWith and StartsWith because other tests still use them.

In the same spirit, EndsAfterOneDownloadOrAHangUp has a block that runs --hangup-after 10, writes 100 bytes and expects the line to hang up. That is a hang-up partway through a step, so it belongs with the fault suite's hang-ups. The other blocks of that test stay.

LinksThePortWhileItRuns starts a whole simulator just to read the symlink. The CTS-low test already passes --link, so I fold the read_symlink check into it and rename it HoldsEveryWriteOfTheClientWithCtsLowOnALinkedPort, with a comment that the link lasts as long as the simulator. The old test also checked that the link is gone after Stop. I need to confirm the merged test still checks that after its stop. If it does not, I should add that check, or the cleanup of the link goes unchecked.

The header comment should now say what lives where: step misbehaviours (an overlong answer, a hold and a hang-up among them) go to the fault suite, and handsets lacking something the send needs go to the end-to-end sends. The end-to-end file is also losing its FailureText cases for plain-modem, no-capability, no-imei and memory-low. So I have to check that the send-level results for those lacks are still checked somewhere before my comment claims it. If not, I adjust the wording.

The new table should pin down exact bytes, echo included. A handset without echo answers "\r\nOK\r\n". A silent one answers nothing. The plain modem identifies as "Data/Fax Modem 56000". The --free-memory value shows up verbatim in +KDOBJ, as 12. Refusals are a bare ERROR after the echoed command.